The raster test that compares every fast drawing path against the reference renderer has grown a long table of sprite and line cases. Many of them exercise the same edge a neighbouring case already reaches, so the test costs more to run and read than it earns. I want it trimmed to one representative case per edge the fast paths really have: clipping on each side, mirroring, sources outside the texture, scaling, turning and extreme sizes. Every case that stays must still match the reference pixel for pixel, and no distinct path should lose coverage.

Today `EveryEdgeOfTheFastPathsDrawsThePixelsOfTheReference` walks a table of sprite rows. Each row names a texture, an optional source rectangle, scaling, an optional centre, a rotation, a position and a colour. A second table of lines follows. Every entry is drawn by both the fast path and the reference, and the pictures are compared. The sprite table carries many near-duplicates. "cut by the top edge" and "cut by the bottom edge" sit beside "cut at the top-left corner", and the turned rows "turned past the left and top" and "turned past the right and bottom". Plain "mirrored" sits beside "mirrored and cut by the left edge". "colour alpha 128", "colour alpha 0" and "black tint" sit beside the tinted row, the alpha 1 row and the 0xc0 and 0x80 rows. "a slight turn", "a half turn" and "turned, mirrored and shrunk" sit beside the quarter turn, the eighth turn and "turned and scaled".

The need is cost and clarity, not a fault. Each row costs a full render twice plus a compare. A reader also has to work out which rows actually reach a different branch. I want one row per distinct edge.

The rows I keep still cover the list. Whole-texel draws stay opaque, keyed, tinted and at alpha 1. Clipping stays at the left, the right and the top-left corner. Mirroring stays combined with clipping. Sources stay past, before, inside-out and far past the texture. Non-unit scaling and scaling past every edge stay, along with the quarter and eighth turns, turned-and-scaled with a part source, both turned-past-the-edge rows and the very large turn. The left and right clipping rows I keep use alpha 0xc0, and other kept rows use 0x80, so the partial-alpha blend stays exercised without the 128 row. For lines I keep the one-pixel level line, the slanted half-alpha line, the line crossing and overshooting the whole picture, and the line along the bottom edge. I drop the backwards, upright, steep and alpha 1 lines. They are probably handled by the same span code as the slanted and level cases, but I should confirm that against the line rasteriser before dropping them.

The other option is to keep every row and split the test or parameterise it, so that failures read better. That keeps the cost, and cost is what I want to cut, so I only shorten the table. While I'm in it I put the row struct declaration on two lines to match the compact line struct beneath it.

With the "a source inside the sheet" and "an empty source" rows gone, the `inSheet` and `empty` rectangles have no users. I remove them so the build does not warn about unused locals, and regroup the surviving rectangle constants. `Single` no longer appears in this table once "a single texel enlarged" goes. Whether the fixture still needs it depends on other tests, and that needs a look before I touch it. The board drawing test is being trimmed in the same spirit, down to the checks the shots don't already show. It also gets a cleaner reset of `Drawing`, so the two files move together.

The test must still pin down that every surviving row, drawn by the fast path, gives exactly the reference's pixels. Clipped, mirrored, out-of-range source, scaled and turned cases must each still have at least one row. I'll run the reduced test and confirm it passes. Then I'll check, by breaking each branch on purpose, that some kept row still fails.